The broker has no way to watch or report on bridges to upstream brokers. A bridge is configured under the "bridges" key of brelvane_configure, but the host cannot see whether a bridge is connected, which upstream address it uses, how much traffic it forwards in each direction, what is queued or dropped, or why it went down. Operators need this state for dashboards, metrics and alerts. Host applications also need to learn when a bridge comes up or goes down through the event stream they already consume, without polling. All of this has to work without breaking the existing public header.

The public header already has an event stream. Its kinds are bit values from 1 to 128, and hosts combine them into masks to pick what they receive. It also has JSON reports such as clients and sessions, which are owned by the library and stay valid until the next call. Bridges have a configuration key but nothing in the header lets a host observe them. The daemon's metrics renderer and the C++ wrapper probably have nothing to read either. The fix fits what is already there. I add two event kinds at the next free bits, 256 and 512, so existing masks and values keep their meaning. I add one JSON report function that follows the ownership rules of the other reports.

For the events, I reuse the fields the event struct already has rather than add new ones. That keeps the ABI stable. client_id carries the bridge name. For a bridge that comes up, address carries the upstream it connected to. For a bridge that goes down, payload carries the reason. The down event covers both a lost upstream and a stopped bridge, so a host sees every up matched by a down. The enum comments have to say this mapping plainly, because a host cannot guess it. Because the enum keeps growing, the trailing comma moves to the old last entry, and the comment column is realigned.

The report is a JSON array in configuration order. It returns "[]" while the broker is stopped, like the other reports. Each entry carries name, connected, upstream ("" while down), message and payload-byte counts in each direction, queued_messages and queued_bytes for QoS 1 messages waiting to go up, dropped, reconnects, the queue type and last_error. dropped counts two things, messages lost to a full queue and QoS 0 messages sent while down, and the doc comment should say so. queue is "disk" under the storage directory's bridges/NAME/ and "memory" without storage. The report gives the daemon's Prometheus renderer everything it needs: one series per bridge labelled by name, and nothing at all when no bridge runs. Other code has to follow: the C++ wrapper mirrors the two event kinds and adds a bridges_json accessor, and the daemon gains a --bridges option and renders the metrics.

Tests should pin down several things. The report must be "[]" when stopped. It must show the bridge by name once configured. connected and upstream must follow a real loopback upstream as it accepts and drops the bridge. The up and down events must carry the fields documented in the header. The counters should move when a message goes up, including a DUP re-send after a lost connection, and a message that comes in from upstream must not be sent back up.